When the print service stops, answers too late or dies partway through handing a worksheet over, the box always says the sheet was not printed. Yet the job may already be queued or released, so the sheet can still come out later, and a teacher who believes the box prints it a second time. The box should say the sheet may still be printed wherever that can happen. Every job the program knows of should end up cancelled afterwards. Attempts to cancel while the service is down should come with growing pauses rather than a flood of requests.

Today QtPrinter::print hands back a bare PrintOutcome, and PrintCommand::offerPdf builds its text from the reason for that outcome plus a fixed "Das %1 wurde nicht gedruckt." There is no way for the printer to tell the command that a job was created or released before things went wrong. So a stop at the release step and a stop before anything was sent produce the same claim, and one of them is false.

The cause is that the outcome answers two separate questions at once: why the print failed and what may still happen to the sheet. "Der Druckdienst antwortet nicht." can come both with and without a live job. A lost connection reported as "Der Druckauftrag konnte nicht an den Drucker übergeben werden." can also come after the release. Adding more enum values would multiply the cases and tangle the reason texts. So I want print to return a small result carrying the outcome plus a mayStillPrint flag. offerPdf then picks between "wurde nicht gedruckt" and "wird möglicherweise später doch noch gedruckt" and keeps the reason as it is. The existing noSchedulerIsToldAtOnce check moves to the result and also pins that mayStillPrint is false when no scheduler is running. The model test's printerFailureOffersPdf rows need a mayStillPrint column, including a NoAnswer row and a NotQueued row with the flag set.

To test what a misbehaving scheduler does, QtPrinter needs a second constructor. It takes the connection to the print service, the answer limit and the pauses between cancels, while the default one keeps kAnswerLimit. In the test I connect it to a scripted FakeScheduler that can stop at a request, answer one late, be killed, go on and restart. I give it a 3 second limit, far above what laying out the sheet and the first requests take. A retry of 20 ms growing to 200 ms keeps runs short. The test drives the whole PrintCommand with ScriptedDialogs answering Yes and then No, and compares the second box's full text.

The data rows pin each step. When the scheduler answers in time, the sheet prints and is never cancelled. A stop before the job is created means nothing printed, but whether the job ends cancelled can go either way, because its number may arrive just after the print gave up. A stop while the document is handed over means not printed and cancelled. A stop or a late answer at the release gives the "may print" box, and the job does print, then is cancelled. When the scheduler dies at either step, the reason becomes "not handed over". The fate still follows how far the hand-over got, and nothing comes out afterwards. As a cross-check, whenever the box says "wurde nicht gedruckt", the job must not have printed.

Killing happens from a 5 ms timer that waits until the scheduler reports it is stopped with a request, then kills it and starts a clock. Cancels that find nobody must pause 20, 40, 80 and 160 ms. So five cancels take at least 300 ms. I assert that bound rather than exact timings, because a busy machine only makes pauses longer. Only after that does the scheduler restart, and the job must be cancelled within a generous wait.

One fragility needs a guard. If the print gives up before reaching the scripted stop, the row would pass or fail for the wrong reason. So in the stop rows I assert that the scheduler really stopped with a request, and the message names the limit as too short. In the killed rows I assert that the kill happened while the print waited. On the real side, the cups service code probably needs its own cancel and retry path for jobs left behind, which still needs a look.